Batch history retrieval and its report always act on the single global context: they read images from ContextImages() and talk through g_Modbus. Because of this, the batch history of any other connected unit cannot be fetched or reported. The unit should be chosen explicitly when storing, retrieving and building the report, matching how alarm history is being reworked, so that several units can be handled side by side.

Today OBatchHistory::Store() copies ContextImages().m_PresentValues.m_BatchHistory into the slot at the write position. Retrieve(pProgress) runs the shared RetrieveHistoryRecords handshake with ContextImages().m_PresentValues.m_nBatchRequest as the request code. BuildReport(report) pauses polling and retrieves under a progress window. Everything is tied to one implicit unit and one global line. The shared handshake and the alarm history are moving to an explicit OUnitSession that supplies Images() and Line(). The batch side has to follow, and that is also required just to compile against the new RetrieveHistoryRecords signature. Passing the session as a parameter is simpler than storing a session pointer in the global g_BatchHistory, because that object is shared and its lifetime is separate from any unit's.

I'll forward-declare OUnitSession in the header. Store, Retrieve and BuildReport will take the unit, and the comments will say "the unit's present-values image" and "through its line". Store(const OBatchRecord&) stays as it is. The store lambda must capture the unit by reference. That is fine because the handshake finishes before Retrieve returns. BuildReport should probably take the report units from unit.Images().m_Config. Every caller of these three methods still needs a look and an update. A test should check that the record stored is the one in the given session's images, that the request code written is that session's m_nBatchRequest, and that the line calls go to unit.Line() and not to the global modbus.